The test helpers and platform interface headers put the opening brace of namespaces and classes on its own line. The rest of the codebase keeps these braces on the same line. The files should be brought in line with that style so formatting is consistent and diffs stay clean.

In this test header, `namespace email::test`, `FailingStream` and `MimeTextMessage` each have their opening brace on the line after the declaration. The same layout appears in the sibling test-double header (`CountedStream`, `MessageDouble`, `StoreDouble`) and in the platform headers that declare `IStream`, `IMAPITable`, `IMessage`, `MemoryStream`, `MailFileMessage` and the rest. The struct definitions there, such as `MessageContent` and `MailFileFacts`, already keep the brace on the same line, so the style is mixed. That mix is the problem.

I'm moving only the brace onto the declaration line and leaving every member, base class and `final` specifier as it is, so nothing changes in behaviour. I'll do all the affected headers together rather than file by file, so the style stays consistent. The formatter configuration probably needs a look so it doesn't push the braces back. No new test is needed. A clean build and the existing suite passing unchanged are enough to confirm nothing moved besides whitespace.